The demo's stub and proxy hand-roll the request patterns they test (call, signal, callback, signalback) with their own message codes, answer prefixes and refusal checks. They exercise nothing else: no events, information, commands, links or datagrams. They also duplicate what the library's installed sample interfaces now provide.

The demo should be built on the sample stub and proxy and drive every pattern end to end. Anything that cannot run on a given host should be reported as skipped rather than failed. Multicast information, which the library does not build yet, should count as skipped until it exists.

Today the shared demo header defines one message code per pattern: 1 to 4 for call, signal, callback and signalback, plus 9 for the proxy's "backs" request. Answers carry a "stub answers: " or "proxy answers: " prefix so each side can recognise its own reply. The header also holds `names_pattern`, which check functions use to match a request to its pattern, and `refused_request` (7), which they return to refuse. The demo stub implements `Stub_call`, `Stub_callback` and `Stub_signalback` itself and collects delegated answers in `Return_box`es. All of that now exists in the sample interfaces, behind `sample_protocol.hh` and `sample_answers.hh`. Keeping a second set of codes and echo rules next to them invites the two to disagree. It also leaves events, information, commands, links and datagrams untested.

So I want the demo stub to become a thin `Sample_stub` subclass that only reports connections and links. The header then keeps only what the demo adds on top of the sample protocol. Per-pattern codes, prefixes, `names_pattern` and `refused_request` go, because the sample's echoes now send the request text back. `request_text` stays.

What remains is the proxy's need to make the stub act toward it. I could add one code per action, but that multiplies codes the sample might also want. Instead I keep code 9 as a single control call whose payload is "verb payload". The answer carries the error of the library operation the stub ran, plus a short text: for example "succeeded/total" for backs, "H" for publish, "L U" for links. I'll document each verb's answer format in the header, since both sides parse them.

Several edge cases need explicit handling. Broadcast depends on the host having a route for 255.255.255.255. Without one, the stub sends nothing and answers "no route", and the proxy should turn that into a skipped exchange. Multicast information links currently answer `QUOR_ERR_NOT_IMPLEMENT_`. A `multicast_information_built` switch, false for now, makes that answer count as skipped; flipping it later makes the same answer fail the demo, so the gap cannot quietly persist.

The command test needs periodic sends to be observable. I add `command_interval` (0.1 s) and `timer_sends` (3). The "command" verb reports how many commands were mirrored and which model sent the newest, 0 for post and 1 for timer. Timing also changes. Delegated answers now arrive through the sample's `Sample_answer` with an `arrived` clock, so `seconds_between` converts that against `get_cpu_hz`. The promise forms must send on one thread and await on another, which `on_another_thread` does with `std::async`. `Backs_verdict` moves to `unsigned`, probably to match how the text is parsed.

Other files move with this. The stub role drops `returns.hh` and the atomic counter, and needs socket headers, probably for the route check. `Report`'s `Exchange` gains a `skipped` reason, and `summary` reports "N of M exchanges succeeded, K skipped", true when everything that ran succeeded. The consumer check should also prove the installed sample headers work on their own, so it runs one echo call through `Sample_stub` and `Sample_proxy`.

Tests should pin down several things:
- each verb's answer text and error;
- that a "no route" broadcast and a not-implemented multicast link count as skipped and not as failures;
- that at least `timer_sends` timer sends are seen;
- that the sample echo returns the request text with the call counted once.